After a full update, the upload counters can disagree with what the database actually holds. Today, whether they are counted again depends on a flag that tracks whether an update touched "counted" rows. That flag is set by hand in scattered places and relies on the assumption that an update which only adds files leaves the counts unchanged. When that tracking misses a change, the counters go stale until something else forces a recount. The counters should always match the committed state after an update, while an update that committed nothing should still cost no recount.

At present `_updateChangedCountedRows` carries the decision. `BeginFullUpdate` clears it and then sets it from `_openRevisionHasChanges` for a resumed open revision. `IsStoredFileToBeScannedAndInserted` raises it both when a stored row is revived and when a row is dropped so the file is read again. `RootDeletionUpdate` also sets it, right before calling `UpdateUploadCounters()` anyway. `EndFullUpdate` combines the flag with `!_unseenFiles.Empty()` and passes the result to `RefreshUploadCounters`. Those comments rest on the idea that new rows "count nowhere" until uploaded. This is a second, hand-kept copy of "did the counted data change", and it can drift from what was really committed. It also has to be kept right by every future writer.

I want one source of truth, and it should be about commits rather than guesses about row kinds. The new comment at the end of `EndFullUpdate` relies on `UpdateUploadCounters()` recounting only when something was committed since the last count, so an unchanged pass still counts nothing. I still need to confirm that `UpdateUploadCounters` really behaves that way. It probably compares the committed revision or a change stamp with what it last counted. If it recounts unconditionally, every unchanged full pass would pay for a count, and I would have to add that check there rather than bring back the flag. The alternative the code invites is patching more call sites to set the flag, but that keeps the fragile design and the doubtful "added only" assumption.

Once every assignment goes, the member declaration can be deleted too. I need to check whether `RefreshUploadCounters` has other callers. If none remain, it should go as well, or be folded into `UpdateUploadCounters`. The root-deletion path still calls `UpdateUploadCounters()` after clearing `_knownFiles`, so it keeps working without the flag. Edge cases are a resumed open revision that already had pending rows, an update whose batch was lost or is shutting down, and a pass that only added files. In each, the counters should match the database after `EndFullUpdate`.

Tests should cover four things. First, a full update that only inserts new files leaves counters equal to a fresh count. Second, an update that revives or replaces rows, or that deletes unseen files, updates the counters. Third, a second identical pass triggers no recount. Fourth, root deletion still refreshes the counters.